Provisioning from a station CSV does not judge each row the way check, import and the editor window do. It ignores the editor settings, and it words its problems differently from how every other tool lists findings. A template that check refuses should make its row invalid with the same message. An accepted row should list exactly the rewrites that check and import report. Users should see one set of rules everywhere.

Today readStationTable copies doc.config() and calls applyFieldRewrites on it, then runs checkSettings. It formats each finding as "label: message". That path ignores EditorSettings, so any rewrite or refusal that depends on editor options can differ from what settingsAsStored produces for check and import. The formatting also drops the field name that findingsText appends when a field has more than one element, so the row messages won't match the CLI's refusal text. The fix is to take editor settings as a parameter and route each row through settingsAsStored. I take the stored config, its rewrites and its refusals from that one result rather than repeating the steps. The battery comparison and encodeImage then work on that stored config. For messages I pull the single-finding formatting out of findingsText into findingText and use it here. Callers of readStationTable need updating to pass editor settings; that still needs a look.

A test should run provision with the simulator port against a one-row CSV using each case's template. A refused case should exit 1 and show "Řádek 2: " followed by the refusal. An accepted case should exit 0 and list every rewrite line that check prints, with the same row prefix.